The registry-value fuzz check carries more scaffolding than it needs. It has a small input-reader class used in one place, a hand-written case swapper and a one-off hex-digit predicate. Together they make the check longer and harder to read than the property it tests: a key or value name asked in the other ASCII case must still be found, and a number value must come back as "&h" followed by upper-case hex digits. I want the check shortened to plain, local code with standard-library helpers. It must decode the fuzz input exactly as it does now and enforce exactly the same expectations.

Today `CheckRegistryValue` builds a `Reader` over the input. That class is used only here. `Byte()` returns the next byte, or 0 once the input runs out. `Text(n)` takes up to n bytes, capped at what remains. `Rest()` takes everything left. The function reads the type byte and the flags byte. Flags 1, 2 and 8 each add a length-prefixed string for the key name, the value name and the text already in keyVal. The remaining bytes become the value data. `SwapCase` flips a–z and A–Z by arithmetic, and `IsUpperHex` accepts 0–9 and A–F for the `std::all_of` check on a number's digits. None of this is wrong. It is just bulk for a fuzz target whose point is the expectations, not the parsing.

I plan to fold the reader into two lambdas inside `CheckRegistryValue`, sharing a local cursor `at`. `byte` keeps the same rule of returning 0 past the end. `text` keeps the same cap, `std::min(length, input.size() - at)`. It advances the cursor and then builds the string from `input.data() + at - length`, which is the same span the class copied. Because `at` never passes `input.size()`, the subtraction cannot wrap. The old `Rest()` becomes `text(input.size() - at)`. I considered keeping a class and moving it into a shared header, since other fuzz checks slice their input too. But this check is the only one using this layout, so local lambdas keep everything in one place with no new interface.

For `SwapCase`, I want `std::islower`, `std::toupper` and `std::tolower` from `<cctype>`, so the include has to be added. Two edge cases matter here. First, the argument must be converted to unsigned char before calling these functions, or bytes above 0x7F are undefined behaviour. Second, the registry compares names in ASCII case only, so the swap must not touch anything from 0x80 up. In a locale where those bytes have case, the cctype calls could change them. Guarding with `u < 0x80` covers both. Within ASCII, the results match the old arithmetic as long as the process runs in the "C" locale. The fuzz harness probably never calls setlocale, but that is worth a quick check. A comment stating the ASCII-only rule makes the guard's purpose clear.

The hex predicate becomes `digits.find_first_not_of("0123456789ABCDEF") == std::string::npos`. That accepts exactly the same characters, including an empty digit string, which the length check right after it still rules on. Once the helpers are gone, `<algorithm>` is still needed for `std::min`, so it stays. The rest of `CheckValueRead` and the flag handling for other case and other root stay as they are.

To test this, the existing seed corpus for this target should replay with identical outcomes, because any decoding drift would show up as new failures or lost coverage. Points worth pinning down are: input shorter than two bytes; a length prefix longer than what remains; each flag bit alone; and names containing bytes above 0x7F, which must survive the case swap unchanged.